The five content panels are supposed to use the ordinary font, with only the frame caption in bold. If the main window's font is bold, though, the panels' text comes out bold too. Panels should show regular-weight text at the window's point size, and the about panel's notice line should not be cut off.

In buildPanels, frmMain creates the list, new, edit, settings and about panels and hands each one the window's own font() through setFont. The comment beside that call says the panels should use the ordinary font and leave bold to the frame's caption. Passing font() straight through carries along whatever weight the window has. If the window font is bold, every label and control inside the panels turns bold as well. That contradicts the intent and makes text wider than the twip-based geometry expects.

I'll build one panelFont from font(), clear the bold flag, and reapply the point size so the size stays the same. Then I'll give that font to every panel in the loop. This is simpler than un-bolding the controls one by one inside each panel. The change in width probably affects the about panel's notice label, m_lblAbout[3]. So in AboutPanel I'll let that label word-wrap, give it more height and align it top-left. A test should check that every panel's font is not bold and has the same point size as the window.